At 1280 × 800 the purchases list squeezes each record's line badly. The phone is given most of the line, so the record number is cut down to a stub that no longer tells one day's records apart. A shopper name written in Latin letters, shown in the right-to-left row and cut short, puts its ellipsis before its first letter instead of at the cut end. Records need to stay distinguishable at a glance at this common laptop size, with the phone still usable. A cut name should read naturally, with the ellipsis where the text was actually cut.

Today `textBoxesFor` sizes the number/phone line so the phone always wins. The tail (separator plus phone) takes its full width plus 2, capped only at 70% of the record width, and the number gets whatever is left. On a narrow line that leaves the number as little as 30% of the width. Once elided, it loses the part that matters: the per-day ending after the last dash, and part of the date. I want both to give way. The number should get at least the smaller of its own need and 60% of the line, or more if the phone needs less than what remains. The phone gets the rest, floored at zero. Both stay whole in the tooltip. I prefer this to lowering the 70% cap, because a flat cap would waste space whenever the phone or the number is short. The max/min form only takes from the number when the line is truly crowded.

The name is a separate problem. It is laid out in the row's direction, so a Latin name in an RTL row is elided on the visual left. I want the drawing direction to follow the text's first strong letter. "Hotel …" should go left-to-right, and "مطعم Dijla" right-to-left. Text with no strong letter, such as "0770 • 12", should fall back to the row's direction. I still need to check where the name is painted and make sure it uses that direction when eliding.

The test should work at 1280 × 800 with a long Latin shopper name. It should elide the number in the middle to its box width with the 12/600 panel font. It should assert that the result still ends with "-" plus the per-day ending, is at most 5 characters shorter than the full number, and that the phone box is at least 40 wide. It should also pin the three direction cases.